When the web station's page is closed or crashes after a radio has been fully written but before its line reaches the log, nothing records that write. The log's file is lost with the visit. The next visit should name such radios and log them as unchecked, so no programmed radio goes untracked.

Today the station's interface has Claim to take a radio and Finish to log it, with nothing in between. The cable's Run reports phases but does not say when the write has ended whole. If the visit dies during the check, the radio is written but never logged. In the desktop case a marker file beside the log could probably hold such radios. On the web the log's file goes away with the visit, so the page has to keep the marker itself in the browser's storage. I add MarkWritten, which the page calls from the new written callback on Run and in AutomaticSteps. If marking fails, the station takes no more radios. UnloggedText gives the marker's text for the page to store. KeepUnlogged hands back an earlier visit's text for the next Start to log as unchecked, and UnloggedWords returns those lines. I'm choosing a text round-trip over giving the station its own storage because the station shouldn't know about browser APIs.

The bindings need to expose these functions and thread the written callback through RunCable and RunAutomatic. Edge cases: empty text means nothing is unlogged, Finish must clear the mark, and a failed mark stops the run. Tests should check that a radio marked and then finished leaves "" behind, and that a kept text makes the next Start log each radio once as unchecked, with words of the form "The last radio on …".